The sources are formatted inconsistently: some short functions sit on a single line, and wrapping, comment alignment and access-specifier indentation vary from file to file. Bring this header in line with the project's agreed formatting so that a format check passes and later diffs carry only real changes.

In this header, `indexOf` and `sectionInfo` are each written on one line, with the body inside the braces. The style the rest of the tree is moving to does not put function bodies on the signature line; the same thing happens to `hold` in the demo scenario code. So I give each of these two functions its own braced body on separate lines. They stay `constexpr`, and the cast and the `kSections` lookup stay exactly as they are. `findSectionByTag` and the `kSections` table already appear to follow the style, so I leave them alone.

I do this by hand only to match what the formatter would produce. Writing a different layout would just get overwritten the next time the tree is formatted. Nothing should behave differently here, so the existing tests that use these lookups should pass unchanged. The thing to check is that a formatting pass over this file now reports no changes.